Our benchmark programs (the statistics, deliveries and medications ones) each carry their own copy of the same helpers. Each has a stdout stream, a peak-memory reader, a terminal-only dialog sink, a no-op report output, a runner for external programs, and the routine that reuses or creates and fills the test folder. These copies have to be kept in step by hand, and they already differ in small ways, such as the askYesNo answer and the program name in failure messages. I want one shared place for this scaffolding so every benchmark behaves the same, and so adding a new benchmark doesn't mean pasting the block again.

In this statistics benchmark, the anonymous namespace defines several helpers of its own. `out()` wraps stdout in a static QTextStream. `picoMemoriaMb()` reads `ru_maxrss` through getrusage and divides by 1024. `DialogosNoTerminal` prints to stderr and answers false to askYesNo. `SemRelatorio` ignores every report call. `roda()` runs a QProcess, forwards its stderr, and prints "bench_estatisticas: … failed" when the run fails. `preparaPasta()` reuses the folder when `Dados/TORVENIX.BD` exists, and otherwise calls create-torvenix-folder and then torvenix-gerar-dados with `--orders` and `--seed 1`. The deliveries and medications benchmarks carry near-identical copies. Only the program name in the failure message differs, and in medications `askYesNo` returns true.

I plan to move all of this into a shared `bancada.h` under a `bancada` namespace. Each benchmark will include that header and put `using namespace bancada;` inside its anonymous namespace, so call sites like `out()`, `preparaPasta(pasta, pedidos)` and `DialogosNoTerminal dialogos` keep compiling unchanged. The one real difference is the askYesNo answer. Rather than subclassing per benchmark, I'll pass it to the constructor, so medications writes `DialogosNoTerminal dialogos(true)`. Statistics and deliveries keep the no-argument form, so the default has to be false to keep their behaviour. Everything specific to this file stays here: `SemGraficos`, the progress stub and `segundos()`.

The failure message in `roda()` can't keep a hard-coded benchmark name once it's shared. The shared version probably needs a neutral prefix or one derived from the running program. I'll check what the header ends up printing, because the exact text will change. The header also has to pull in what these helpers use: rusage, QProcess, QFileInfo, QTextStream, cstdio and the platform dialog and report interfaces. It relies on `TORVENIX_SOURCE_DIR` and `TORVENIX_BUILD_DIR`, so each benchmark target still needs those definitions and the include path. The build file probably needs a look.

There is little to test beyond that. Each benchmark should still build and run, reuse an existing folder, and create one when it is missing. Statistics and deliveries must still answer no to prompts, and medications must still answer yes.